A DataConnection does not let its holder open a second session like it. Once the connection is open, there is no way to tell which login it used, what its command and connection timeouts are, or which canceller its statements joined. Work such as a client library's stream then cannot connect the same way, and cannot be stopped along with the connection's statements.

Today DataConnection keeps commandTimeout_, connectionTimeout_ and canceller_ as private state with setters only. It keeps no trace of the ConnectionProfile it was opened from, because SqlDialect::openConnection turns the profile into connection text and hands over only that. I want getters for both timeouts and the canceller, plus an optional remembered profile. openConnection records the profile only after open succeeds, so a failed login leaves nothing stale behind. open itself resets the profile, so a connection reopened from raw connection text reports that it has no profile. A profile pulled apart again from the connection string would be lossy, so I store the profile itself, in a std::optional.

The canceller getter may return null when the connection was made outside a scope. StatementCanceller's new trackStop already ignores a null canceller, so callers can pass it straight through. The header needs ConnectionProfile.h, and probably optional as well. A test should pin three things: the profile is present after opening through a dialect, it is empty after a plain open with connection text, and the timeouts round-trip. The TLS MariaDB profile moves into the shared test helpers so that other tests can reuse it.